Today the folder tree can't tell the window which folders are ticked, and pressing Enter on a node does nothing, so only a mouse click lists a folder. The window needs the ticked folders in tree order, a signal whenever ticks change, and keyboard listing.

The tree header already exposes SetFolderKey and folderKeyOf and signals listFillRequested when a listed node is clicked. Ticks change in toggleFromCheckBox, in keyPressEvent (both for listed items and for the other branch that updates ancestor checks and bold), and implicitly in DeleteAllNodes. None of these tells the outside anything, so the window can't keep a selection count or a conversion's folder selection current. I'll add a ticksChanged signal and emit it from each of those places, including DeleteAllNodes, so that a cleared tree reports an empty selection. Otherwise stale keys might linger.

For the keys, a tickedFolderKeys accessor walks the tree in order. It keeps only nodes that have a non-empty key, are ticked and are listed items, which leaves out the file's own node. For Enter, ListCurrentNode reuses listFillRequested for the current item when IsListedNode holds, so it goes the same way as a click. Tests should check the key order, that each tick path signals once, and that ListCurrentNode is silent on an unlisted node.